The JPEG loading helpers now work on UTF-8 path bytes and std::string summaries rather than QString. TBitmapMAGBase::LoadJpegFile still passes QStrings, so it has to be brought in line. The summary that is set before decoding must survive when decoding throws, so the panel can still show it.

Right now LoadJpegFile hands the QString fileName and FInfo straight to WithJpegFile. Its lambda decodes into FImage with DecodeJpegBest and sets FPixelFormat. On any exception it resets FImage and rethrows. WithJpegFile, like WithPefPreview and the file-head and mapping code under it, probably takes the path as std::string now. The summary is a std::string written through a reference, and it is filled in before decoding starts. So I convert the path with toStdString and copy FInfo into a local std::string. After the call, that string has to be written back into FInfo on both paths: the normal return and the catch before the rethrow. Otherwise a decode failure would drop the summary the probe already worked out.

The PEF loader does the same thing with a qScopeGuard. Here the try/catch already exists, so I write the value back in both branches and add no guard. A test should check that a JPEG which fails to decode still leaves FInfo set while the exception propagates and FImage stays null. It should also check that a path with non-ASCII characters loads.